Building an ABT tree reads each object's VXS model from disk every time the level names it. A level that lists one model hundreds or thousands of times reads and checks the same file again for each object. A model that cannot be read, or that holds a non-finite number, prints its refusal line once per object and floods the output. Each model should be read and judged once per builder. Later objects naming the same model should reuse that result, including a refusal, without printing a second line.

Today `InsertObject` makes a local `Mesh`, calls `LoadVXS(model)`, hands its data to `InsertMesh`, and throws the mesh away at the end of the scope. If `InsertMesh` refuses, it prints the "not finite" line. So every object that names a model pays for a full read, and every object naming a bad model repeats the loader's line and ours. I keep what the first read gives in the builder: a `std::map` from model name to `std::unique_ptr<Mesh>`, with null standing for a refusal. A later call then either inserts from the stored data or returns false quietly. A plain set of refused names would not be enough, because good models also need their data kept for reuse.

The finiteness check has to move to load time so that a refusal is recorded once. That means calling `HasFiniteCorners` directly, so `InsertObject` moves below the anonymous namespace. The header only forward-declares `Mesh`, so the `unique_ptr` member needs the destructor and move operations declared there and defaulted in this file, where `Mesh` is complete. Copying the builder becomes impossible, and whether anything copies one still needs a look. The header comment should say that a name seen before reuses its first result.

There are some edge cases. A file deleted after its first read still goes in from the stored mesh. Names are compared as plain strings, so two spellings of one file are read separately. The meshes stay alive as long as the builder does. A test should insert a model, delete its file, and insert it again; the materials should be exactly the two given and the vertices doubled. Inserting an unreadable name twice should yield one loader line.